The three job editors (backup, sync and restore) each build the same dialog frame by hand: the tab control, the OK/Cancel bar, the guard that keeps OK disabled while a job loads or after it fails to load, the reading of the job, and the OK handler that validates, saves and reports errors. The copies have drifted. Sync treats "copy" differently for a new job, and each editor defines "job loaded" in its own way. I want one shared editor frame so all three behave the same, and so a fix in one place reaches every job editor.

Today Tfrestoreedit derives straight from QDialog. Its constructor sets the object name and caption and fills identity_ with the id and with copy only when the id is non-zero. It builds a page control "pc" from five tabs and their captions in mtext::kRestoreEditTabs, and adds a bottom bar from BuildButtons with "btnok" and "btncancel". It then creates a TEditorLoadGate over btnok_ with no page control and calls Finish(LoadJob()) synchronously. btnokClick checks the gate, reads the form, validates, echoes the notify subject back, saves, and wraps all of it in a try/catch that turns exceptions into a message. The backup and sync editors carry near-identical versions of the same code, except that they load on a timer.

The duplication has already caused drift. Sync sets identity_.copy = copy even for a new job, while restore and backup require a non-zero id. JobLoaded means "not failed" in restore, "not loading and not failed" in backup, and only "not loading" in sync. The Missing/Failed handling of the catalogue result is repeated too. So I am introducing a TJobEditor base class. It takes the id, the copy flag, the object name and the caption. It offers SetPages for the tab list and captions, with an optional busy predicate, builds the buttons and the load gate itself, and exposes ReadJob for the immediate case and ReadJobLater(name edit, delay) for the timed case. Subclasses implement LoadJob and SaveJob. SaveJob returns an optional error message, so the base can own the try/catch, the message box and accept().

I am choosing virtual hooks over a shared helper object because the dialog lifecycle (constructor, OK click, destructor) is the same in all three editors. Only reading and writing the form differ. For the restore editor this means the constructor shrinks to creating the schedule and notify tabs, calling SetPages with the five pages, resizing, and calling ReadJob. I keep ReadJob rather than ReadJobLater because the existing comment states the point: the job is read before the dialog shows, so nothing typed can be lost. LoadJob loses its id == 0 early return, which means the base must skip LoadJob for a new job. I need to confirm that in the base. The restore switch over load_restore_job can stay as it is for now, while backup and sync move to RowFound. SaveJob keeps the order validate, ShowNotify, save.

A few smaller pieces also change. The local button() helper goes, in favour of make_dialog_button(nullptr, name, caption), and I need to check that it also turns off autoDefault, so Enter in the password field still reaches OK. The now-unused includes go: QTabWidget, array, exception and editor_load_gate. The header drops its destructor, JobLoaded and BuildButtons, and the class now derives from TJobEditor.

The edge cases are these. Restore has no busy predicate, so SetPages must accept none. Previously the gate got nullptr for the page control, and now it probably gets the base's pc_; whether the tabs are now disabled while loading needs a look, though with a synchronous read it hardly matters. Copying a new job must not count as a copy. An exception thrown inside SaveJob must still produce a message and leave the dialog open, as the old catch did. A failed load must keep OK disabled.

Tests should pin down several things. The object names "frestoreedit", "pc", "btnok" and "btncancel" should still resolve. The tab count should equal the caption count. For id 0, OK is enabled and LoadJob is not called. A missing job leaves OK disabled and JobLoaded false. A validation or save error shows the message and keeps the dialog open. Success accepts the dialog. JobLoaded should now mean the same thing in all three editors.